Several sources no longer match the project's formatting: includes are out of order, some lines run long and their breaks are hard to read. Bring them in line without changing behaviour, and confirm that a saved multi-measurement model document reads back identically wherever it is written.

In entryJson the loop over kKeys indexes entry.model.shared with a cast of kind minus kLayerParameterKinds, all inside the if condition. That pushes the line past the column limit, and the formatter would break it awkwardly. I will pull the index out into a local slot. The if body is a single statement, so it can drop its braces. The one-line sampleModelJson is within the limit but still goes onto three lines. In the other sources, includes get sorted and long expressions reflowed. None of this should change what is written. The same keys are still emitted only for unshared slots, and convolve and energyRange handling stay as they are.

Because I am touching the document writer, I also want a test. It should parse a joint model, write it with sampleModelDocumentJson to several target paths (beside the data, in a subfolder, and elsewhere) and parse the result back. The test should check that the model, names, autos and data paths (after lexical normalisation) and per-entry models all match.